Three reliability tests (the killed-save loop, two instances saving at once, and a reader running during saves) each start with the same four lines. Each makes a temporary folder, points g_strIniPath at an Option.ini inside it, builds the template text and writes it there. That repeated setup hides what each test is really about, and it lets the copies drift apart over time. I want the shared starting state set up in one place, with each test holding only its own scenario. Test names and what the tests check must stay as they are.

Right now KilledMidSave.FileIsAlwaysACompleteVersion, TwoInstances.SavingAtOnceLeavesOneCompleteVersion and ConcurrentReader.SeesOnlyWholeSaves are plain TEST cases. Each opens by declaring a const TempDir dir, setting g_strIniPath to dir.file("Option.ini"), storing Template() in a local templ, and writing templ to that path with WriteBytes. After that, each uses templ to judge reads with IsCompleteVersion, and KilledMidSave and TwoInstances use dir.path() to look for leftover temporary files. ConcurrentReader also seeds its versions list from ValuesIn(templ). The setup is the same in all three.

The natural fix in googletest is a fixture. I'll make a TemplateFile class derived from testing::Test. It holds the TempDir and the template string as const members, and in SetUp it points g_strIniPath at the folder's Option.ini and writes the template there. The members get m_ names, m_dir and m_templ, so they read clearly as fixture state in the test bodies.

The three tests have different suite names. A TEST_F takes its suite name from the fixture class, so to keep KilledMidSave, TwoInstances and ConcurrentReader as they are, I'll declare one empty subclass of TemplateFile per name. That keeps test names and filters stable for anyone who runs them by name, and the results are reported under the same names. Renaming all three into one suite would also work, but it would change the test names, which I want to avoid.

Member order matters. m_dir is declared before m_templ, and both are built before SetUp runs, so the folder exists and the template is ready when the file is written. I could write the file in the constructor instead, but SetUp is the usual place, and an assertion failure there would abort the test properly. g_strIniPath is a global, and the old code also set it at the start of each test, so setting it in SetUp keeps the same order. It still gets no reset afterward, as before. TempDir's destructor now runs when the fixture is torn down, not at the end of the test body. Child processes such as saver are locals in the test bodies, so they are destroyed before the fixture is. That means the folder is not removed while a child is still using it, which is no worse than before.

In the bodies I'll replace templ with m_templ and dir with m_dir everywhere, and delete the four setup lines from each. One assertion message in KilledMidSave gets longer with the new name, so I'll wrap it onto a second line. The DiskFull parameterized suite above has its own setup, and I'll leave it alone.

I'm adding no new tests. The check is that the three tests still build, keep their names, and still pass with the same logic: every read is a complete version, no temp files are left after a successful save, and in TwoInstances the values come whole from one instance. The one behaviour to confirm is that each test starts from a fresh folder and a freshly written template, which the fixture gives every test in its own instance.